The float tanh, erf and atan approximations in FastMath are probably no longer needed now that the effect chain uses the library's own float functions inside its feedback loop. The unused code and its lookup tables should go, so that startup no longer builds them and the header comment describes what the module actually provides.

Right now the source file defines libraryTanh, libraryErf and libraryAtan and builds tanhValues, erfValues and atanValues when the program starts. These are piecewise polynomial tables starting at 0, with intervals 0.25 or 0.125 wide. The header exposes float tanh, erf and atan, which round a double table result. The header comment says these float functions serve the chain only while no feedback runs. Since the chain in the feedback loop relies on the library's float functions, I plan to drop all three tables, their aliases and extern declarations, and the inline wrappers. I will not try to keep them as a separate non-feedback path. saturatingErf stays, and so do the sin, exp and log double tables.

Before I remove them, I need to search the whole project for any remaining callers of FastMath::tanh, erf or atan. I also have to rewrite the header comment so it describes only the double-precision tables. A test should check that the remaining sin, exp and log tables still match the library to a few units of double precision, and that the chain's output does not change.